Today, pressing Play on an installed game always checks the store first. When the store cannot be reached at all, for example with no network, Play just reports the verification error and the game never starts, even though it is fully installed. Players should be offered the choice to start the installed version without the update check, but only when the installation looks whole. Separately, Play can start a second copy of a game that is already running. It should refuse, saying the game is already running.

In `_on_play` I copy the selected entry and go straight to finding the game folder and verifying. Nothing asks whether that game is already running. In `_verify_and_launch`, any exception during verification is logged as "✗ Verification error: …", written to stderr, and ends the attempt. An unreachable host is handled exactly like a 404 or a bad manifest, so an offline player cannot play at all. The launch side will now record each started process in `library_activity->running`. That gives me a place to check at the top of `_on_play`: when the entry's id is a string and is running, I set the status to "<title> is already running", log it, and return. A missing or non-string id skips the check and follows the existing path.

The offline offer must only appear when the store gave no answer, never when it refused. I dynamic_cast the exception to `HttpError` and continue only when it is one and `is_status()` is false. A 404, a manifest that is not JSON, and every non-HTTP failure keep ending in "Verify failed" with nothing started. The catch runs on a background thread, so I queue the question onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The question is a Question box titled "Play Offline" that names the error and the title, with No as the default. If the player agrees, I go back to `background` to check the install on disk. A refusal is put in the status and the log and nothing starts. Otherwise I log that the game is starting offline, not checked for updates, and call `_launch_game` with the same token. The check is probably limited to recorded files and their sizes, since there is no remote manifest to compare against.

In the tests, the "manifest host unreachable" case has to leave the test that expects no boxes, because it now shows a question. A new test should decline and see "Verify failed" plus one correctly worded box with nothing started. It should also accept with a whole install and see the game start, and accept with a missing or resized file and see the refusal. The fixture's recorded size for `bin/game` must be the real file size, or the whole-install case would be refused.